Several data-layer test sources do not follow the project's code formatting. Some lines run past the column limit, some includes are out of sorted order, and one brace-opening comment has stray spacing. Running the project's formatter over these files therefore produces a diff, and that noise hides real changes in review. I want these test files to come out of the formatter unchanged. Nothing the tests do or check should change: the same statements, the same expectations and the same SQL text.

The database tests do not match the formatter's layout. Many calls to Database::Execute, Database::InsertRow and Database::GetRS, and many EXPECT_ and ASSERT_ lines with streamed messages, sit on one long line. Include blocks put "data/Settings.h" before "data/DateText.h" and <QSqlQuery> before <QSettings>. One scoped block opens with three spaces before its comment. Similar drift shows up in the upgrade test, the SQL Server statements test and the backup test, so I am treating this as one sweep across the test sources rather than a single file.

I will let the formatter produce the layout instead of wrapping lines by hand. The aim is that later formatter runs are stable on these files, and only the tool's own output guarantees that. Hand-wrapping would probably drift again on the next run. Disabling formatting around the long statements would keep the noise and hide the files from the check. The tool's choices can look odd in places, such as the `!= 1` pushed onto its own line, or a `.arg(...)` chain reflowed under GetRS. I accept them for the sake of a stable result.

The edits have to stay purely textual. Each reflow only moves tokens across lines, so the arguments, parameter lists and gtest messages are unchanged. Two spots need care. The first is the long SQL literal in the upgrade test, which gets split into adjacent string literals. I need to check that the split keeps the space so that "amount * " joined to "100))" still reads the same once the compiler concatenates them. The second is the multi-line header comment in statementsFile, which only changes indentation. Its contents are compared against a stored statements file, so every character inside the literals must stay as it is.

Reordering includes is the one change that could in principle affect compilation. It only works if each header is self-contained. In this file, DateText.h now comes before Settings.h, and QSettings before QSqlQuery; all of these should stand alone. In the backup test the formatter puts "data/Backup.h" first and "data/AuditLog.h" after it. That looks like the main-header rule: the header a test is named after leads the block. If AuditLog.h was quietly supplying something that Backup.h needs, the build will show it, and the fix then belongs in Backup.h, not in the order.

Nothing else should need to change. No production code is touched and no test changes meaning. Comments keep their wording, including the note about the file being edited by hand while the program runs. The parameterised suites, the engine list and the QSettings scope in the connection test stay as they are.

No new test is needed, because behaviour is not meant to move. The check is that the suites build and pass exactly as before on every engine the helpers provide. The SqlServer comparison against its stored statements file must still match without regenerating it, which confirms the literals survived. Finally, a second formatter run over these files should report nothing, and that stability is the point of the work.